The definition fuzzer tests too little of how a shown model behaves. Tree meshes have no vertices. Every skin weight names vertex 0. Controllers are always listed in the model before they get a skin. New skins rarely carry skeletons. The kept view is loaded again after every step, so it is never a view that lives across steps. As a result, nothing checks that SetSkin refuses a skin the shown model cannot show. Nothing checks that a rebuild which fails reports the same error as a fresh load either. The fuzzer should reach and check these cases.

Today CheckViews does three things after each step. It builds a fresh view. If the kept view was current and was told of a change, it compares the kept view with the fresh one. It then calls LoadFromDefinition on the kept view again, or on a new view if the kept one had failed. If the fresh view is refused, it marks the kept view as not current and stops there. So the kept view is rebuilt by a full load every step. Any state that should survive between steps, such as whether its last build ran to its end, is never tested. SetSkin judges a new skin against the views that show the model. That judgement only matters for a view that stays built, so the fuzzer never asks whether a taken skin can in fact be shown.

The inputs are also too tame to fail in interesting ways. Meshes have no vertex buffers, and weights always index 0, so a skin can never name a vertex its target lacks. I want some tree meshes to get a plate with four vertices and two triangles. I want weights to pick any of six indices, so some fall past the end of a plate. The scratch-built copy of the model has to copy the vertex and index sources too. Otherwise it diverges from the real model as soon as meshes carry geometry.

For the kept view, I stop reloading it every step. It is loaded again only on a step the input picks. Step case 13 is free, so I use it to call a hook that the harness sets on the sequence. Otherwise the view only rebuilds itself when the free listener tells it that definitions went. I track whether its last build or load ran clean as "whole". After a step that made it build, either through a load or a notice, there are two outcomes to check. If the fresh view shows the model, the kept view must have no error and must show the same set of definitions. If the fresh view is refused, the kept view must have failed with the same text. For a load I capture the exception myself, with the same "Failed to load model data: " prefix the fresh refusal uses. For a rebuild I read LastError, which probably carries that prefix too; that still needs a check.

The new rule is about SetSkin. If the step ended with SetSkin taking a skin on a controller the model lists, and the kept view was whole before the step, then a fresh view must not be refused. Otherwise SetSkin accepted something the view could not show. Refused steps must not count, so I pass the flag only when the step did not raise, and I reset it at the start of each step. The fresh view may now be refused in a third way: the message "invalid index on TVertexJointsList" is accepted only when some listed skin really weighs an index outside its target's vertex count.

Adding controllers has to vary too. Half the time the controller is built whole (skin, links, maybe a skeleton) before AddController. In that case SetSkin runs with no list model and is not judged. The other half it is listed first and filled after. In that case SetSkin may throw because a whole view cannot show the model as it now stands. I catch that and leave the controller without a skin, since the model stays consistent. Skin creation is spread across several places, and they share one helper for weights, and all but the draft-part one share another for an optional skeleton on a joint of the model.

What the fuzzer must pin down is this. A whole kept view never lets SetSkin take a skin it cannot show. A rebuild or reload agrees with a fresh load in both its success and its error text. Refused steps leave the model text and the view unchanged.